Several test files each define their own local helper that builds a translation Mat4, and the copies have drifted in signature. The tests should share one definition so they stay consistent and new tests don't add yet another copy.

This test file, with its Node, Renderer and Director fixtures, defines its own anonymous-namespace translation(x, y, z), which wraps Mat4::createTranslation. The MatrixStack test and the Director matrix-stack test each carry a one-argument translation(x) that fills only the x offset and leaves y and z at zero. These three copies are duplication with no differences in meaning. I'll move the helper into a shared test-support header in the kite_test namespace, next to NodeTest, and pull it in here with a using-declaration. Then product() and the existing expectations stay as they are.

The shared helper must accept both call shapes: the three-coordinate form used here and the x-only form used elsewhere. Default arguments for y and z, or an overload, probably work, and either keeps the call sites unchanged. I'll check that no other test still defines its own translation, because that would now clash with the imported name. No new test is needed. The existing matrix expectations should still pass unchanged, which shows the shared helper builds the same matrices as the local copies did.